The Assimp oracle tests for our .x reader mostly compare counts: triangles, vertices per material, animation keys, frame children and bone names. They would not notice if we read a position or a frame matrix wrongly while keeping every count right. They also cover only hand-written text files. The reader now accepts named data objects, "#" comments, declared templates, and binary and compressed files, and none of these are checked against Assimp. I want the oracle to confirm that we read real exporter-style files and every binary and compressed variant the same way Assimp does, down to the geometry and frame transforms.

Today the oracle builds a `Counts` for our `TMesh` and one for Assimp's `aiScene`, then compares them field by field. `OurCounts` already gathers, per mesh part, the set of positions the faces use, with z negated, because Assimp works in a right-handed space. `AssimpCounts` gathers the same set from face indices. Each set is only reduced to its size per material. The actual coordinates are never compared, so a wrong sign or a misread float would pass as long as the counts held. I'll add a model-wide `std::set<Position>` to `Counts` and fill it from the `used` sets that both sides already build. That costs little and checks every position the faces touch.

Frame transforms need more care. Assimp stores a node's matrix transposed, in column-vector form, and converted into its own handedness, which comes to S M S with S flipping z. On our side I'll flip the sign of every element where exactly one of row and column is 2. On Assimp's side I'll transpose `mTransformation`. Then I'll compare the 16 elements, each rounded to thousandths with `lround`, so float noise doesn't fail the test. I'll only record children of frames: ours while walking every frame's child list, Assimp's below nodes whose names are in `frameNames`. Assimp probably wraps or adjusts the top-level frame, so that frame's own matrix is left out. Keying by child name means two frames with the same name would overwrite each other. The test files here use distinct names, so that's acceptable.

Next, a file shaped like a real export. It declares the standard templates, has a Header, "//" and "#" comments, and a name on every data object but the Header, such as "FrameTransformMatrix relative", "MeshNormals normals" and "AnimationKey matrix". Names are quoted in SkinWeights. It has two materials, one with a TextureFilename, an XSkinMeshHeader with one bone, and AnimTicksPerSecond 4800. The animation set has a matrix key with two keys and a rotation key. The Hull frame has a rotation plus a translation. One cube corner sits at z 1.25 so the box isn't symmetric, which means a missing z flip or a swapped axis changes the position set. The test should pin down 12 triangles, 2 materials, 8 positions, one bone, and two keys on Idle/Turret. It should also check that element 12 of Hull's transform is 2500. That proves the named transform was read and not skipped: the x translation is unaffected by the z flip, so it must read 2.5.

For binary and compressed files, I'll use the tests' .x writer. It takes a loaded `TMesh` to a model and writes it as text, 32- and 64-bit binary, and the three compressed forms. Sources are the exporter file and Data/Meshes/player.x if it exists. The text rewrite becomes the reference. It has to load, agree with Assimp, and match the source file's triangle count.

Each binary or compressed variant must agree with Assimp on its own terms. Its triangles, positions and transforms must also equal the text rewrite's. Our own load of each variant must match the reference mesh part by part. That means equal position counts with X and Z within 1e-6, equal texcoord and blend-index counts, identical subset indices and texture filenames, and equal animation set lengths. A 1e-6 tolerance still lets 64-bit floats narrowed to float pass.

`CompareWithAssimp` gets two new `EXPECT_EQ`s, so every existing oracle test, including the game's models, now checks positions and transforms as well. If any of them disagree, the cause needs a look before I relax anything. I also need to include the writer's header. The reader-side changes (binary support, "#" as a comment, named objects) probably go along with this and have their own tests.